Code all over the project reads and writes the archive's folder table and current state directly, with casts of the folder number at every index into Folders. Folder lookups should go through the archive itself, so callers stop repeating casts and can't quietly bypass bounds. The printed search output must stay exactly as it is.

In Xsearch the callback passed to RunSearch prints each hit as the folder name, the record number and the trimmed caption, separated by tabs. The folder name is fetched by indexing archive.Folders with a static_cast to std::size_t. That cast is repeated at every call site, and across the codebase some places use operator[] while others use at(). The Archive is moving to accessors: folder(n) for a record, lastFolder() in place of FolderCount, loadedFolder(), shownFolder() and readOnly(). Settings is moving the same way, with names(), ini() and setters. Every direct use of these fields needs updating, here and in the CLI, export, search, GUI and test code.

Here I only swap the Folders lookup for archive.folder(folder) and leave the rest of the lambda as it is. The caption trimming, ForTerminal, and the tab-separated layout stay the same, and so does the exit code, which depends on highest >= 0. Whether folder() bounds-checks is up to Archive. The folder numbers RunSearch hands back should already be in range. A test should check that xsearch output stays byte-identical for a known archive.